When the operator restores a configuration file and cancels partway, nothing tells them how far the restore got. A failed restore can also leave the unit in restore mode ((207, 9) still 1). The operator should be told whether any values were written and, if so, in which pass it stopped. The unit must be told the restore is over even after a failure, so it is not left half-configured without knowing.

Today restoreConfiguration sets (207, 9) to 1 and writes the ordered ids: (141, 0), (121, 0), the programme configuration and routing, and the GPIO lines. Then it calls parameters().restore and clears the flag. Any exception thrown in between skips the clearing, so the unit stays flagged. The caller also cannot know which pass was running when a cancel arrived.

I will add an optional pass callback, defaulting to empty, so existing callers keep working. It is called with 1 before the ordered writes. Each pass of the generic restore then reports its number through a new parameters().restore overload that counts from 2. I am moving the ordered writes into restoreInOrder so the try block stays readable. A ProtocolException is rethrown untouched, since the line itself is gone and writing the flag would only fail again. Any other QuenlarException, which probably includes a cancel, clears the flag and then rethrows. A test should pin three things: the pass numbers arrive in order starting at 1, the flag returns to 0 after a non-line failure, and the flag is not written after a ProtocolException. I will also split out nextPollCategory so the schedule step can be read without running a refresh.